The journal and the shared job records store the GSM connection string with the login and password replaced by "***". Someone can copy such a string from a journal, or open a job that came from another station, and start a write. The tachograph then takes "***" as its real login and password and never gets online. Nothing warns about it. Writing a connection string that holds the mask should be refused with a clear message that asks for the operator's real login and password. A job taken from another station should open with those parts empty, not masked.

Today maskConnectionString splits the string on commas and keeps the first part, the access point, as it is. It passes every later part through maskPart, which finds the content inside the surrounding spaces and quotes. An empty part comes back whole. Any other part comes back as the same prefix and suffix with "***" in between. That is all the masking logic there is, and nothing can recognise the mask again.

I now need three things that follow that same rule. Masking must stay as it is. I need an emptying variant, withoutLoginAndPassword, which gives `"internet","",""` for a job from the shared records. I also need holdsMask, which says whether any part after the access point has exactly "***" as its content. I considered just running maskConnectionString and comparing the result, or searching the string for "***". Both give wrong answers: the comparison misses a mask standing next to a real login or password, and with the search a password that contains "***" inside it would count as the mask. So I am splitting maskPart into partContent, which returns the begin and end of the content. replaceSecrets then rebuilds the string with any replacement, where "***" masks and an empty view empties. holdsMask uses the same bounds and compares the sliced content to one kMask constant, so the masking and the check cannot drift apart. I use QStringBuilder for the concatenation of prefix, replacement and suffix.

There are edge cases. Empty parts must stay as they were written, with their spaces and quotes. A string with no commas, or the empty string, has nothing to replace. A comma inside a password splits into more parts, and each of them is replaced. An unbalanced quote keeps only what partContent strips. The existing table test gains an emptied column, and its new name says holdsMask should recognise each masked result. A plain "***" password typed by hand would also be refused, and that seems acceptable.

Outside this file, the header declares the new functions and maskedConnectionStringMessage. writeGsm refuses before it reaches the tachograph. read-gsm masks its output unless --show-secrets is given. The place where a job from another station is opened probably needs to call withoutLoginAndPassword, and that still needs a look.